When a ping run ends at the command line, the closing summary gives only the overall statistics. Nothing says whether a target went silent for a stretch, when that happened, or how long it lasted. Users want the summary to also list each outage per target, with its local start and end times, its length and how many echoes were lost. When there were no outages, nothing extra should be printed.

Today RunPing builds a PingRun, adds the archive as its only reader and, when the run ends, prints the "Reault:" heading followed by FormatStatisticsLines. The reply-or-not exit status is then taken from the received count. Nothing watches results per target, so a run of lost echoes disappears into the totals. The monitor class now serves as the shared watcher for the monitor window and the command line, so I add a RunMonitor to the run as a second reader. I will not write separate tracking in the CLI. Its runEnded closes outages that are still under way before the summary prints, so none should read as going on. I probably rely on runEnded firing before the end callback that prints, which still needs a check.

For names I build a vector from monitor.nameOf for each target index, so a label is used when there is one and the address otherwise. FormatOutageLines returns nothing when there were no outages. I print the separating blank line only when it returns something, so the output of a clean run stays the same. A test should check that a run with no loss has no outage section, and that a target losing at least the threshold number of echoes in a row shows one line with its name and lost count.